Two problems in the driver link. First, when the KX HID link (262) finds its device gone during a raw USB request, the link tears itself down, possibly from under the HID reader that made the call. Second, ReadBlock and WriteBlock pop up "Block Read Failed" / "Write Failed" themselves, when the channel is the one that should report failures. Both should be fixed, and the header comments should say so.

Today UsbRequest calls LinkLost whenever a transfer fails with a "gone" error, whatever the link kind. On the KX HID link, the caller may be that link's own reader thread, and the HID side already closes its own link when the device vanishes. So I skip LinkLost when kind_ is Kind::kKxHid and keep it for every other link. I note in the header that the call runs on the user-interface thread and that only links other than 262 close on a vanished device. The alternative, having LinkLost check which thread it is on, looks fragile. Testing by kind is simpler.

ReadBlock and WriteBlock currently call ShowMessage on failure. Since the channel shows these messages, the user sees them twice. Both should just return false, and ReadBlock should leave the block untouched. The tests should then expect no prompts when block 2 gives a short answer, when block 7 is requested, or when a 3-byte write goes to block 6. The HID test should call UsbTransfer and UsbRequest directly: check the exact bytes written, check that a single try does one read, and check that closing the link releases the handle.